Logging throughout the update manager goes through the CLog singleton directly. Each call site names its category with a bare string like "download" or "install", and some files keep their own local aliases for this. A typo in a category goes unnoticed, and call sites are inconsistent. I want one uniform, checked way to log with named categories across the downloader and installer code.

In ActiveDownloader::Run, every log call spells out CSingleton<CLog>::GetInstance() and passes the category as the literal "download". That covers thread start and exit, and the two catch blocks for std::exception and unknown exceptions. Other files do the same thing in their own way. The downloader backgrounder has a private Category constant and a Log() helper in an anonymous namespace. The mount helpers cache a CLog* in a local. The install thread uses "install" literals. Nothing ties these strings together, so a misspelled category would silently produce a separate log stream.

I'm routing everything through a shared Logger() accessor with a LogCategory enumeration, Download and Install here, instead of adding more per-file helpers. That way the compiler checks categories. The per-file helpers and the cached pointers go away. The messages and argument order stay identical, so log output should be unchanged. The accessor presumably still returns the same CLog instance, but I still need to confirm that. I also need to check how LogCategory maps back to the existing category text, so filters keyed on "download" and "install" keep working. A test should pin that mapping.